Opening a large number of small text files costs more time and memory than their size justifies. Each file load sets up a full-size read block and clears all of it before reading, even when the file fills only a tiny part of that block. With thousands of small documents opened, for example through the many-documents benchmark, this cost repeats for every file. A small file should cost roughly what its size implies, and loads of every size must give exactly the same text as they do now.

ReadTextFile builds its buffer as a std::vector<char> of kReadBlockSize. That value-initializes the whole block, so every load writes zeros across all of its pages. It then reads only kFirstBlockSize bytes, plus the few bytes Utf8BytesMissingAtEnd asks for when the block ends inside a character. Later reads fill up to the full block, but only for files large enough to need them. For a small file the zeroing is the only thing that touches most of those pages, and it is pure waste. Nothing reads past n: StartDecoding and DecodeFileText are both given the byte count.

I'll allocate the block with new char[kReadBlockSize] in a std::unique_ptr<char[]> so it is left uninitialized. I won't use std::make_unique<char[]>, because it value-initializes and would zero the block just as the vector does. I'll also keep one allocation per call rather than a shared static or thread_local buffer, so reentrancy and concurrent loads need no extra thought. A const raw pointer keeps the call sites simple. The final ReadBlock call currently takes its size from buf.size(), so it has to use kReadBlockSize directly. A short comment will say why the block is deliberately left uncleared.

The code already assumes kFirstBlockSize plus the missing UTF-8 bytes fits in kReadBlockSize, and I'll keep it that way. Tests should cover an empty file, a file shorter than the first block, a file of exactly kFirstBlockSize that ends mid-character, and one larger than kReadBlockSize. Each should decode byte-for-byte as before, with the same info.fileSize. Any effect on memory would show in the benchmark's figures rather than in unit tests.